The status bar has a recess where the keys are drawn, but nothing checks that the art and the layout agree. The existing status test only proves that each element stays inside the frame. A key could sit partly off its recess. The recess or its frame could also run into the bar's right edge or its dark bottom border, and every test would still pass. I want a check, for every display mode, that each key lies fully on a flat recess. It should also confirm that the bar's right edge keeps its own stone and that the bottom border under the keys stays unbroken.

The parameterised MediaStatusTest loads each mode's unpacked block and indexes the pictures with status_pictures_index. Its current test, SetIsValidAndEveryElementFitsTheFrame, checks sizes and mask bytes. That only proves elements fit the frame. It says nothing about whether a key drawn at key_x lands on the recess painted into the bar picture (index 46). I will add a second test in the same suite, so it runs for every ModeCase and can use the key_x, face_y, key2_y and view_height fields the layout already has.

The bar picture is a width and height header read with be16, followed by palette bytes. To reason about colours I need the palette's ramp helpers, so the file will include the art palette header for shade, ramp_of, level_of and RAMP_STONE. I don't want to hard-code a recess colour. Instead I take it from the bar at the second key's top-left corner, at key_x and key2_y minus view_height. Then I require every pixel under both keys to equal that colour. The first key's top comes from face_y and the second key's from key2_y, each shifted into bar coordinates by subtracting view_height. Each key's width and height come from its own picture (10 and 11). This way a change to either the art or the layout is caught.

The frame around the recess is two pixels wide. Under each key I check the bar's bottom two rows from key_x − 2 through key_x + w + 1 and require them to equal shade(RAMP_STONE, 3), the dark border. This shows the recess frame stops short of the bottom edge.

For the right edge, I check the last two columns for rows 2 through bar_h − 3, leaving out the top and bottom two rows where the edges meet. Every pixel there must be on the stone ramp at levels 5 to 9 inclusive. If any pixel falls outside that range, the recess or its frame has spilled onto the edge. Failure messages give coordinates, the right-edge one also the level found, and SCOPED_TRACE names which key failed.